With -vv, every diagnostic line from `kelvora sync` comes out twice on stderr: once plain, then again with its source file and line appended. That doubles the noise. At -vv each line should appear once with no file location. Source locations should appear only at -vvv, where they help debugging.

The verbose logging path probably has two sinks, or one sink with two formats, both active at -vv. So each log record, such as an "V http " line from a sync that fails with serviceUnreachable, is written once bare and once with its .cpp: or .h: location. Turning off one of the sinks is not enough. The location is still worth having, but only at a higher level. The fix I want is one output path where the verbosity count decides whether the file:line suffix is added. At -vvv the suffix is added, and it is never printed as a second copy. I still need to check how the -v count feeds into the logger setup, and whether headers log as well, since a location can end in .h.

For the test I reuse the unreachable-service scenario in the existing test with the same sync flags, but with -vv or -vvv in place of --json. At -vv, stderr has to contain an "V http " line and nothing matching ".cpp:" or ".h:". At -vvv, stderr has to contain ".cpp:".